After a rebalance, the closing summary reports "databases reset in N folders" with N equal to every folder the run touched. It does this even when deleting msmMMOB.mdb or msmFMID.pmr failed in some of them. The user is told a folder was reset when Avid will still read its stale databases. The summary should count only folders whose databases are actually gone. Any folder left un-reset should get its own warning that names it and explains what still has to be deleted.

At the end of execute, after the moves, the code walks every folder in touched and deletes msmMMOB.mdb and msmFMID.pmr where they exist. Each failed delete only logs "Couldn't delete <path>" and the loop carries on. The final info line then builds its reset suffix from touched.isEmpty() and touched.size(), so it counts folders attempted rather than folders reset. A folder with a read-only or locked database ends up in the count, and the only clue is a per-file warning that doesn't say what the consequence is.

I'll track the outcome per folder. A resetFailed flag is set whenever an existing database can't be removed. After both files I either emit a folder-level warning or increment resetFolders. The warning names the folder and says Avid may show stale media until msmMMOB.mdb and msmFMID.pmr are deleted. A folder counts as reset only when neither database is left; a missing file isn't a failure because QFileInfo::exists gates the remove. I keep the per-file warnings and add one folder warning on top. This gives exactly one actionable message per folder, even when both files fail. The suffix is omitted when resetFolders is zero, which now also covers every reset failing, not just nothing being touched. The ordering before the end record and journal removal stays as it is.

The existing test where folder 1's mdb can't be deleted has to expect the extra folder warning after the "Couldn't delete" line, and a count of 1 instead of 2. A new test should make both databases in one folder undeletable, for example with read-only bind mounts, skipping where those aren't available. It should check that both per-file warnings come first, then a single folder warning. It should also check that the other folder's databases are gone and the summary reports 1 folder.